Any code can write the document's `modified` flag directly as a public field. It can set it true or false without going through the document, so nothing can react when the unsaved state changes, or check that it stays consistent with the undo history's clean point. The document should own this state: reading it and setting it should be explicit operations on the document, and all callers, tests included, should use them.

Today the document exposes `modified` as a plain data member. The tests poke it directly. They set it true before saving or importing, clear it after a run of random commands so teardown does not prompt, and read it to check that undo back to the saved state clears it and undo past that point sets it again. Because it is a raw field, every write skips the document. Whatever keeps the flag in step with the undo stack's clean index, the window title, or the close prompt probably works by polling rather than being told. I want a getter, `Modified()`, and a setter, `SetModified(bool)`. That way the document can later hook a notification or a clean-state update into the setter without hunting down every assignment. I prefer this to leaving the field public and adding a signal beside it, because a public field lets callers keep bypassing the signal.

Changing the member's access means every reader and writer has to move over: the undo tests here, and the hand-over, import/export, main-window and key tests. Production code that touches the field needs a look too. The existing assertions should pin behaviour down unchanged. After undo lands exactly on the saved state, `Modified()` is false, and it is true after a redo or after undoing past the save. A failed or cancelled save keeps it true, and folding never changes it.